The BJT device model (TBJTn2), like the other device models, has clumsy and wasteful bookkeeping. Each temperature check has to wrap its parameter cells in a braced list before passing them in. At every accepted step, the capacitor currents are fetched back through state loads, yet the cells already hold those values. The code should be plainer and leaner, and simulation results must not change.

Right now UpdateTemperature calls temperatureInputs_.Changed with a braced list of 19 cells, from T through Fc. The snapshot's Changed is being turned into a variadic template. It takes the cells as separate pointer arguments, checks with a static_assert that there is one per snapshot value, and builds the array internally. So here I only drop the braces. A count mismatch is now a compile error with a clear message instead of a silent zero-filled array slot. The diode and MOSFET models need the same edit, or they will not compile against the new signature.

In Accept, capP_ is filled with LoadState(&Icbe), LoadState(&Icbc) and LoadState(&Icx). Right after SaveState, LoadState simply gives back the cell's own value, so I read Icbe, Icbc and Icx directly and note why in a comment. That skips three lookups per accepted step. I should check that nothing between SaveState and this point modifies those cells. A transient test should confirm that Predict sees the same capP_ values as before and that the waveforms are unchanged.